The tests place an element by hand-building a WINDOWPOS and sending it WM_WINDOWPOSCHANGED, and that helper is written more than once. The copies disagree: one sets SWP_SHOWWINDOW, another leaves every flag zero. Tests written against one copy may not mean the same thing as tests written against the other. I want one shared way to place an element at a given rectangle, used by every test and harness. Trees laid out from markup whose root has no position should also fill the area they are given, as the host's sections do.

Right now the shared test helpers define a `Place` that fills a WINDOWPOS with SWP_SHOWWINDOW and sends it through `SendElementMessage`. A second file keeps its own anonymous `Place` that zero-initialises the record, so its flags are 0. The real-window tests, the main-layer tests, the program-document tests, the container tests and the layout tests all call one of these. Two helpers with the same name and different flags mean a behaviour difference could hide behind the choice of helper. I am folding them into one helper with a distinct, descriptive name, probably kept with the other shared test support, and switching every caller to it. A rename rather than a third overload makes any caller I miss fail to compile, so nothing quietly keeps using a local copy.

`LayOut` also changes. It loads a `CBkDialog` and places it. The real-window tests pass markup like `<dlg><realwnd .../></dlg>`, where the root carries no `pos`. I want such a root to take "0,0,-0,-0" when `GetPos().Usable()` is false, which matches how the main-layer and program-document setups give their sections a fill position explicitly. Roots that already carry a position keep it.

For the real-window file the edits are just the call sites. The tests there need to keep their expectations: placing again at the same layout sends no notification and does not touch the native window; resizing the host without changing the child's rect sends nothing, while moving the origin does; a notification handler or the native window's move handler may reset `root` during placement. That last case means the shared helper must not touch the element after sending the message, because the element may no longer exist. The old helper only sent the message and returned, and the new one has to stay that way. The notification counts and `ChildRect` checks in these tests are what pin the behaviour down under the unified helper.